In InformationManager, several methods that record an item as notified or read each repeat the same small block. The block creates the optional set of identifiers the first time it is needed and reserves space for it. That code is written out by hand in setInformationNotified, setInformationsNotified, setInformationRead and makeAllInformationsAsRead. The copies have already drifted apart in small ways, and every further edit risks more drift. I want this tidied so each method states only what it records. Behaviour must not change: the same identifiers are stored, state is saved, and update signals fire as before.

Right now m_notifiedItems and m_readItems are std::optional sets of identifier strings. They stay absent until something is first recorded. setInformationNotified, setInformationRead and makeAllInformationsAsRead each check whether the set is there. If it is not, they emplace it and reserve room for m_informations' size, or 0 when there is no list, and then insert through the optional. setInformationsNotified differs. It emplaces without reserving, then always reserves the current size plus the incoming count, and it goes through m_notifiedItems-> on every insert.

I'll add a helper in the anonymous namespace. It takes the optional by reference plus an expected size. If the set is absent, it emplaces it and reserves that size. Either way it returns a reference to the set. The single-item setters can then chain insert onto the call. makeAllInformationsAsRead can take the reference once and loop over it, and it still creates the set even when m_informations is empty, as it does today. For the batch case I pass 0 as the expected size and keep its own reserve of size plus incoming count. That adds only a reserve of 0 before the current one, so I don't change how much it reserves. A free helper over the optional fits better than a member, because the two sets are the same type and it needs no other state. I leave saveState and the InformationManagerDidUpdate emissions where they are.

Edge cases stay the same. An empty batch still returns early without creating the set. Reserving on an already present set never happens in the single-item paths, just as now. No header change is needed.

A test should check a few things against the sets after each setter. The first notify or read on a fresh manager creates the set and records the identifier. makeAllInformationsAsRead with no informations leaves an empty but present set. A batch notify adds every identifier. The persisted state should round-trip too.